In the options pages, the multi-line message fields (the message memo and the balance message, for example) accept any character. The club database stores texts in Windows-1252, so an emoji or a Chinese ideogram typed or pasted there silently becomes "?" once saved. Such characters should be refused at the moment they are entered. The user should be told which character was refused, and ordinary accents and the euro sign must still work.

Right now `PageOptions::texteA` connects `textChanged` straight to `m_controleur.setTexte(nom, memo->toPlainText())`. Whatever the user types reaches the option unchanged, and the loss only shows up later as "?" in the database. The trouble is the encoding mismatch: Qt strings are Unicode and the club base is Windows-1252. I'd rather fix it at the entry point than at save time, because there the user still sees what happened and can react.

In the handler I'll ask `texte::horsCp1252` for the first character that can't be stored. If there is one, I strip every occurrence of it and repeat until nothing is left, since one paste can bring several different offenders. I then put the cleaned text back under a `QSignalBlocker` so the handler doesn't run again. The cursor has to be moved back by the number of code units removed, clamped to the text bounds, or it jumps to the start. Only the first offender gets named, through `texte::nommerCaractere`. It goes in a persistent tooltip and also in a `QToolTip` popup just below the field. An emoji is a surrogate pair, so the remove has to work on the whole string the helper returns and not one code unit at a time. The cleaned text is what goes to `setTexte`.

The data-driven test should cover an emoji in `Memo1` and two ideograms in `mmoSolde`, where only the first one is named with its U+ code. It should also check that "€" and "à" pass through untouched with no tooltip. Each row compares the field, the stored option and the tooltip.